The windowed server and the dedicated server each wire up the game server, timers, settings and local encyclopedia in their own way, and the two copies drift apart. Both should share one host with identical behaviour. The local site should stop reading settings itself and only serve what it is told to.

Today LocalSite::Start reads site::EncyclopediaSetting() itself. It reopens the encyclopedia only when none is open or that value differs from m_loadedSetting. LocalSite::Route also consults site::SiteSetting() and refuses to give a route when players browse another site. So this class depends on the settings layer. Both frmMain and DedicatedServer hold a SiteControl pointer, build their own GameServer, set the route finder and handle the site's start and stop. I am moving that shared work into one host object that loads settings once. The host should pass the encyclopedia setting into Start, so SiteControl's signature gains a setting parameter. The interface also moves out of the window folder, since the dedicated server uses it too.

Dropping the SiteSetting check from Route only keeps behaviour if whoever installs the route finder still returns nothing while another site is configured. I need to confirm the host does this. The reload logic stays keyed on m_loadedSetting, so passing the same setting twice must not reopen the encyclopedia. Tests should check three things. A changed setting reloads the encyclopedia and an unchanged one does not. Route gives nothing when the server is not running. The host suppresses routes when the Site setting is non-empty.